Today a run reads its lines from a script or a CSV list and prints its results, but the list it builds is gone when the run ends. Users want to start a run from a job file they kept earlier with `--job`, and to keep the list as it stands at the end of the run with `--save-job`. This lets them carry work over between runs. A save must never overwrite a file that is not a job. If it does not happen, that must show in the exit status and in a message. Failed lines alone should not stop the save.

RunInput opens the CSV file or script, or standard input, and builds a ScriptSession from the options. If the session could not read its catalogue, it reports that and returns ExitTrouble. Otherwise it runs RunCsv or RunScript, turns a bad stream into a read failure, and returns the status. Nothing loads a starting list and nothing writes the final one. The option parser now fills startJob and saveJob. It also keeps the user's own text for the order lengths and kerf, and records whether the units were given, so a job can keep them. This function has to act on those options.

Loading goes right after the catalogue check. If startJob is set, I call session.StartFromJob(). I catch jobs::JobError there and print it behind ProgramName, since its message probably already names the file. Then I return ExitTrouble before any line runs. For the target, I check jobs::MayHoldJob before building the session. That way a wrong path is refused before any output at all. It probably accepts a missing file or one that already holds a job, and that still needs a look.

I check again just before writing, because the file may have been made while the run went on. The write goes through PosixFileWriter and jobs::SaveJob. A JobError is printed as it is. A CalculationError gets the file's name in front, because its text probably does not carry one. I save the list whatever lines failed, so an ordinary failing status is kept when the save works. I skip the save when the status is ExitTrouble or the input could not be read.

Tests should cover these cases. A non-job target is refused with the message and with no output from the run. A target turned into a non-job file during the run is refused at save time. A run with failed lines still saves and keeps its status. A bad `--job` file gives ExitTrouble.